Right now, when the player quits with Alt+F4 or by closing the window, the signed-in mechanic's progress is dropped. Choosing to quit on the sign-in screen also fails to end the game. The game should keep the mechanic's profile whenever the player leaves this way. Quitting from the sign-in screen should shut the main loop down cleanly, so no progress is lost and the quit choice actually works.

Today `RunFrame` pumps events, draws the FPS overlay, takes screenshots and returns false on Alt+F4. Otherwise it always returns true. `RunMainLoop` returns as soon as `HandleMessages` fails, which probably happens when the window closes. Neither exit path touches the current mechanic, so a profile is never written when the player leaves. Start-up now creates the sign-in screen and, unless a start car or job is given, makes it the first screen, so the loop also needs a way to see that the player picked quit there. I'll add one small helper that calls `CurrentMechanic->AutoSave()` when a mechanic exists. I'll call it on both exits: the Alt+F4 branch in `RunFrame`, and the failed-`HandleMessages` branch in `RunMainLoop`. I'm relying on `AutoSave` itself to skip saving while a job runs or for the developer mechanics ("CarDev", "JobDev"), rather than repeating those checks here. That belief still needs a look in the mechanic code.

For the sign-in quit, `RunFrame` will return `!(SignIn && SignIn->quit)`. The null check covers a frame before `SignIn` exists or after shutdown. This path doesn't save, because no mechanic is usually signed in at that point. Tests should check that a save happens on Alt+F4 and on window close, that nothing breaks with a null `CurrentMechanic`, and that the quit flag ends the loop.